If the background saving thread cannot be started when the state store is constructed, the resulting system error escapes the constructor and takes the window down. Instead, the window should keep running without saving state and report the reason once.

Right now the StateStore constructor checks the instance lock, removes the temporary file if the lock is held, and then starts the worker with std::thread(&Shared::Run, shared_). When thread creation fails, std::thread throws std::system_error. Nothing catches it, so the whole store fails to construct, and that failure probably reaches window creation. Losing persistence is much less serious than losing the window, so I want a fallback that keeps the window alive.

The shared state already has a `writes` flag and a `failure_message`. I think those are what the store uses when the folder cannot be written, and they probably already produce a single report prefixed with kFailurePrefix. So I catch std::system_error only, turn writes off, and set the message to the prefix followed by e.what(). Catching only that type leaves other errors to surface as before. I need <system_error> for it. The destructor also needs checking: with no thread started, worker_ is not joinable, so it must not join unconditionally. A test would make thread creation fail and then assert that construction succeeds, writes is false, the message holds the prefix and the error text, and destruction finishes cleanly.